On every note start, OscAnalog4_c recomputes its per-copy base increments, even when the note frequency, spread and sample rate have not changed since the last computation. A voice that plays the same key again under the same setting repeats that work at note-on. That work should be skipped when nothing it depends on has changed. The tick caches should still be invalidated as before, and the object must not grow, so the voice's later modules keep their cache-line placement.

Right now SetBaseIncrements always computes k from sampleRate_ and fills baseIncrement_[c] for every copy using OscSpreadFactor(c, spread_) and noteFrequency_. After that it sets running_.tickPitch and every saved_ copy's tickPitch to NaN. The increments depend only on those three inputs. So I remember the inputs they were last made from and redo the loop only when one of them differs. I compare with memcmp on the bits, not with ==. A NaN frequency would otherwise never compare equal and would always recompute. Bitwise comparison also matches the fact that the result is a function of the bits. The keys start as NaN, so the first call derives the increments unless the inputs carry the same NaN bits. baseIncrement_ also starts as NaN, for consistency.

The invalidation of tickPitch has to stay unconditional. The ticks also depend on the pulse setting (tickAuxBits_), and that may have moved even when the key hasn't. The new members use the space that layoutReserve_ held, so the object size should probably stay the same. I'd confirm that with a static_assert or the layout benchmark. Tests should check that a repeated call leaves the increments identical, and that a change in frequency, spread or sample rate alone each triggers a recompute.